On the money order (rcsekk) front, the sender's address drifts when the sender's name is switched off: it is no longer placed below where the name line would stand. The sender address line is also built differently on the money-order page and in the list print. The list print turns a party with no address into a lone comma and cuts long postcodes, and the page's empty-address check ignores blank-only settlement or street. The address should keep its place whether or not the name is printed. Both paths should build the line the same way, differing only in separator, and give an empty line when there is no address.

When `on(kNev)` is false, `placeRcsekkElolap` calls `j.print(" ")` to stand in for the name. That line follows wherever the print position happens to be, not the configured sender Y from `position(r.RcsekkTextFelado_y, o.feladoY)`. The address then goes out through `textAtX`, which follows the previous line, so it can land somewhere other than under the name's place. I will compute the sender Y once. The named branch will use it for `text`, and the unnamed branch will emit a blank line at that same Y, so `textAtX` for the address starts from a fixed line. I need to check that the print job offers a blank line at a given Y, or add one there.

The address string is assembled in four places. `RcsekkLap` does it twice with ", ". Its no-address check trims the postcode but not settlement or street, and it does not trim those parts in the result. The list's `rowData` does it twice with ",", truncates the postcode with `leftJustified(..., true)` and has no empty check at all. I want one free function next to the placement code. It takes the postcode, its width, settlement, street and separator. It returns an empty string when all three trimmed parts are empty. Otherwise it gives the postcode as stored, padded but not cut, then a blank, the trimmed settlement, the separator and the trimmed street. The separator stays a parameter because the page and the list differ there, and the two constants belong in the header. `trimmed` and `asStored` presumably come from the common fields header, so that include is needed.

Tests should cover an all-blank party giving an empty line in both paths. They should check that a blank-only settlement counts as empty, that the postcode pads to 4 or 6 without truncation, and that the unnamed front still puts the address at the sender Y's following line.